Encrypted PDFs that use AES cannot be opened today. Any file whose encryption dictionary says revision 4, 5 or 6, or whose key is 256 bits, is turned away as unsupported. Most current files from Acrobat and other tools are encrypted this way.

Such files should open with either the user or the owner password, and their strings, streams and embedded files should decrypt correctly. Opening a file and saving it without touching the security settings should keep its original encryption, so the owner password and the restrictions still work afterwards.

Today the reader accepts only `/R` 2 or 3 and key lengths from 5 to 16 bytes, and it maps the length to either `el40bit` or `el128bit`. Both the user and the owner check go through the MD5/RC4 key derivation. Decryption is always `ObjectCrypt` run in place: `DecryptStream` copies the bytes, transforms them over themselves and assigns them back. That in-place model is the main obstacle. AES data carries a 16-byte IV and padding, so the plaintext is shorter than the ciphertext and cannot be written over the source buffer.

I don't want to bolt AES onto `ObjectCrypt`. The reader should hold three `TvxCryptFilter` objects, one each for streams, strings and embedded files, built from the unlocked file key once a password check succeeds. The string-view overload of `DecryptString` and a new `DecryptStreamData` route through these filters whenever the method is not plain RC4. The pointer overload stays in-place and only handles RC4 or Identity; for Identity it just moves the bytes. `DecryptStream` then assigns whatever length the filter returns.

Revisions 5 and 6 do not use the MD5 path at all. For those I call the shared AES-256 file-key routine with the stored O, U, OE and UE values, and treat anything other than a 32-byte result as a failed password. Setting `/R` to 5 or higher forces a 32-byte key and `elAES256`. For revision 4, `ComputeEncryptionKey` needs to know about `/EncryptMetadata`, because a false value changes the hash. I pass that flag from the recorded dictionary values.

Permissions and the user password need care. At revision 5 and above, the owner password unlocks the key but does not reveal the user password. The user password is known only if the empty string opens the file as a user, so I record that in a flag and put it into the settings. For an owner open, I fill the user permissions from `/P` instead of `permissions_`, so that a save without changes keeps what the file grants. `SetKeyLength` chooses `elAES128` only when a method is AESV2, so the caller has to set the crypt methods before the length. I need to check that ordering wherever the trailer's `/Encrypt` entry is parsed.

The save side has to change as well. I keep a copy of the dictionary values and the settings as they were when the file was opened. `KeepsEncryption` compares the current settings to that copy, and if nothing changed, the writer can build a `TvxPDFEncryption` from the kept dictionary and file key instead of making new keys. This also covers a user open: the file is written again with its own key and /O rather than under an unknown new owner password. The parser probably also needs to call `SetKeyValues`, `SetCryptMethods` and `SetDictionaryFacts`, and to use `DecryptStreamData` with the embedded-file flag for file streams. Streams that carry their own `/Crypt` filter should be left as they are stored.

Tests should cover several cases. A revision-4 AESV2 file must open with its user password. A revision-6 file must open with both the user and the owner password, and a wrong password must be rejected. When the user password is empty, an owner open must mark it as known. A revision-4 file with `/EncryptMetadata false` must open. The decrypted stream length must equal the plaintext length, not the ciphertext length. Identity strings must come through unchanged. Finally, opening a file and saving it unchanged must keep the same /O and /P.